Opening a project reads the whole file into memory before any of it is checked. A very large or damaged file therefore costs its full size in memory up front, even when the reader would stop at the first bad field. I want a project to be read from disk only as its fields are needed. Damaged files should still fail with the same "File '%s' Is Corrupt" error and should never read past the end. Projects loaded from bytes already in memory must keep working as they do today.

Today `ReadProject` calls `ReadFileBytes`. That function opens the path, checks with `fstat` that it is a regular file, reserves `st_size` bytes and appends 64 KiB chunks until end of file. Only then does `ReadProjectData` wrap the vector in a `CByteReader`. The reader's `Take` hands out pointers into that buffer, and `ReadBlock` returns a sub-reader over a pointer and a length. Every bound is checked against `size`, but the whole file has already been loaded by that point. I could cap the file size before reading, the way the options loader refuses oversized files. That would turn away legitimately large projects, though, and it would still load everything below the cap.

Instead, `CByteReader` gets a second backing: a `CProjectFileSource`, plus a `sourceOffset` saying where this reader's bytes begin in the file. Small fields (`ReadByte`, `ReadInt32`) go through a new `TakeInto` that copies into a local buffer, so nothing has to be kept. `Take` still returns a pointer, taken from the source's `Keep`. `ReadBlock` on a file-backed reader checks `count` against `Remaining()` first, then returns a window that shares the source, at offset `sourceOffset + position` and with `size = count`. Nested blocks compose their offsets, and every read stays bounded by its own window, so the existing corrupt-file checks carry over unchanged. The memory-backed path is untouched for `ReadProjectData`.

Some things still need a look. How long the bytes from `Keep` stay valid matters for `ReadBytes`, which probably goes through `Take`. `ReadFileBytes` is being dropped, so any other callers need checking, and the source should raise the old open-failure message. Tests should cover several things. A file read through the source should produce the same project as the in-memory path. A truncated file and an oversized block count should both still throw "Is Corrupt". Nested blocks should read the right bytes at the right offsets.